Reading a stored (uncompressed) entry from a data container always goes through the reader thread's read-ahead, even when the entry's bytes are already in memory in the page cache. That adds a thread hand-off and a copy for data that could be had at once. Stored entries whose bytes are in memory should be read straight into the caller's buffer. The bytes delivered and the early start of a preheated stream's disk reads must stay the same.

Today the stream's constructor builds a ContainerReadAhead, and that read-ahead posts its first 32 KB blocks to the PhysicalFileReader thread immediately. ReadStored then takes every byte through GetAvailable/Consume. For a hot file this is pure overhead. I'll give the stream a CachedFileReader on the data path. It copies whatever ReadIfCached returns at offset plus position, but only while the read-ahead is idle, meaning nothing it requested is still unconsumed. As soon as a cached read comes up short, or the read is a skip with a null destination, I hand the entry to the read-ahead for good. Switching back and forth would risk reading the same region twice and tangling the block slots.

For this to work, the read-ahead must stop requesting blocks on construction. It needs an explicit Start, an IsIdle check, and a SkipIdle to move its consumed count past the bytes I copied myself. In the constructor I probe the entry's first byte. If the entry is compressed, or non-empty and not in memory, I call Start right away, so a preheated stream still overlaps its disk read with other work. The test should read one entry two ways: fully through the cached road, and with a skip in the middle. Both must give the same bytes. It should also count tickets on the reader thread, so it can check that the cached pass posts nothing where the page cache can be queried.